Producing the order document means hand-copying almost everything in the order into a separate flat record: module codes, catalogue indexes turned into strings and parsed back, accessory captions, adapter and cable texts, fitted-channel count and a preformatted total. The contact captions come from whatever the contact dialog's group boxes happen to show. Any change to the order or pricing now has to be mirrored in that copy. The document should be filled straight from the order itself, the chosen language and the customer's typed contact texts, with contact captions defined once for both dialog and document.

Right now the filler runs on an OrderSnapshot that MainWindow::writeAndOpenDocument assembles field by field. Each channel row holds the module code, the catalogue index as a decimal string (empty for no module) and the note. Each accessory holds its caption, ticked and enabled flags. Beside those sit the adapter and cable item numbers and texts, a channel count and the total already formatted as text. In channelValue the filler then has to turn row.index back into an int, with a Q_ASSERT to catch a failed parse. The variant comes from catalogue::selectedVariant, fed with the adapter item, cable item and channel count. Contact lines are caption plus text pairs whose captions are the dialog's group box titles, and the email caption is hard-coded separately.

The cause is that the document keeps its own shadow copy of the order. The order model now holds a plain Order value, and pricing can compute a total from it directly with pricing::total. That makes the snapshot pure duplication, and an easy place for the document to drift from what is on screen. So the filler should take a const Order&, the Language and the contact texts. Every value gets derived where it is used: channel(number) for note and module, moduleCell(number) for the M column, accessory(tag).enabled, orderedVariant(tag) for the ordered variant, catalogue::variantItem and catalogue::accessoryCaption for the adapter and cable wording, and pricing::total for the Czech "Celkem bez DPH: " line. I could keep the snapshot and just build it from Order, but that keeps the parse-back of the index and two paths to the total.

The contact captions need a single owner. I'll put a per-language caption table for all five lines (name, address, contact person, telephone, email) next to the filler. The dialog uses it for its group titles at construction and on each showing, and it drops its own groups array from Texts. The contact itself becomes just the five typed strings. contactLine joins caption and text, and line 3 still gets " ; " plus the email line appended. The dialog's contactDetails turns into contact(), and storeAndContinue can write that same value to the store instead of rebuilding it.

Edge cases in channelValue: P must return the note even when no module is fitted, as it does today. For an empty channel, M, K and C come back empty, as before, when the module code and index were both blank. With a module, K is the order code and C the price text from catalogue::moduleAt. The row bound check now uses Order::ChannelCount. Tick state is still seeded from order.accessories, so the ZK222 part handling keeps working on the local ticks array.

Elsewhere, MainWindow collapses to one call: the template for the language, m_order.order(), the language and the dialog's contact. The language variable it reuses in the open-document callback has to move up, since the snapshot no longer carries it. OrderModel loses its channel and accessory accessors, fittedChannels and its own total computation; whatever called those probably needs a look.

A test should pin down the finished bytes for a fixed order in both languages and check they match what the snapshot path produced. That covers contact lines with the email joined onto line 4, an empty channel next to a filled one with a note, adapter and cable lines for non-default variants, and the Czech total line matching pricing::total. A separate check should confirm the dialog's group titles equal the shared captions in each language.